Save records identify a file only by its device and inode, so we can't tell the file a save was cut in from a new file that reuses its inode. We also can't recognise it after a remount changes its device number. Records should also carry the file's birth time, and the test helper that builds the expected record id must match.

Right now `id_of` in the test helpers calls `::stat` on the path and returns the device and inode joined by a space. That is the old two-number "id" line. The record writer now gets the file's state through statx and writes three numbers: device, inode and birth time, with 0 when the filesystem doesn't report it. Any test that compares a record's id line against `id_of` would fail unless the helper also gives three numbers. The simplest match is to have it use `posix::state_at` on the encoded path, the same routine production uses. That way the device number comes from the same `makedev` of the statx major and minor, not from `st_dev`, and the birth time matches exactly.

If the path doesn't exist, I fall back to a default `FileState`, just as the raw stat quietly did before. I'm assuming the default fields come out as zeros. A test should pin down that a written record's id line equals `id_of` for the saved file. Other tests should cover the released messages: the file is gone, or another file now stands under the same name.